The Ulmira stage is declared as a type nested inside the plugin editor, so any code or test that needs it has to pull in the whole editor. Make the stage a standalone type that can be included and tested by itself. Also, the polyline helper is copied in two places, and both copies break on an empty point list; keep a single copy that handles that case.

Today this file includes editor/PluginEditor.h and aliases Stage as CorvaneAudioProcessorEditor::UlmiraStage. Its test does the same, so it is tied to the editor class. I'm moving the stage out to its own header, editor/UlmiraStage.h. That means this file now has to include CorvaneLookAndFeel.h and processor/PluginProcessor.h itself, because it no longer gets them through the editor header. The test needs PluginProcessor.h for the same reason.

This file also has its own anonymous-namespace addPolyline, and it is almost the same as the one inside the wing-art code. Both copies dereference begin() without checking first, which is undefined on an empty list. Rather than fix two copies, I'm making the wing version public in the CorvaneUlmiraArt header. It keeps its mirrored flag, which now defaults to false, and it returns early when the list is empty. This file then just uses it through a using-declaration. Callers that never pass mirrored keep the same behaviour as before. A test should check that an empty list leaves the path unchanged, and that mirrored points end up at 800 − x.